When the engine library cannot be found, the error message still claims it was looked for in the plug-in's folder "nor where the system looks for libraries". On Windows the lookup now covers only the plug-in's folder, the program's folder and the system folder. The message should name every place that was actually searched, in order, so users can tell where to put the library.

Today `Unavailable` reads a single `ownFolder` from the load result. It says "not found where the system looks for libraries" when that folder is empty, and otherwise "not found in <folder> nor where the system looks for libraries". That was true while Windows fell back to `LoadLibraryW`. The loader now walks a deduplicated list of folders by full path and reports them in `searchedFolders`, plus a `systemSearched` flag. On Windows the flag stays false. On Linux it is set after the module's own folder. So the message has to be built from those two fields instead of assuming a system search.

I'll collect the folders, append the system phrase when `systemSearched` is set, and join them with ", " and a final " nor ". I'll put "in " only before the first entry, and only when that entry is a folder, so a lone system search still reads "where the system looks for libraries". The refused-file branch stays as it is. Tests should pin down three Windows folders ("in A, B nor C"), one folder plus the system search, the system search alone, and a single folder with nothing after it.